The slot layer has two near-identical entry points for changing a slot's sound: one takes a Reshape and one takes a Shaping. Callers such as the game-ready offer use the older one. I want a single way to shape a slot's sound, so the two don't drift apart.

Today ReshapeSlot and ShapeSlot do the same job. Each reads SlotFileBytes, runs it through ReshapeWave or ShapeWave, returns the error on a refusal, and otherwise puts the new image into the slot. The only difference is the options struct they take. OfferGameReady is a caller of ReshapeSlot, passing mono and eightBit. Shaping already covers mono and eight-bit, and according to its comment it rounds once when both are set with nothing between them, as ReshapeWave does. So ReshapeSlot adds nothing, and I can remove its declaration and definition. I'll keep one comment on ShapeSlot that says it keeps the name and leaves the slot unchanged on refusal.

To keep a designated initializer like {.mono = true, .eightBit = true} working for Shaping without warnings about missing members, I'll give trimSilenceDb and normalizeDb explicit = {} defaults. Other callers of ReshapeSlot probably exist and still need a look. A test should confirm that the game-ready conversion still produces mono 8-bit output and keeps the slot's name.